When a coroutine fails and a custom traceback is set with RIRASim.setTraceback, an error message containing a NUL byte is cut short. A custom traceback that itself raises an error is run through the error handling again instead of being reported once. It should be reported once and scripts should carry on.

Today RIRACoroutine::ReportError takes the message with lua_tostring, so anything after an embedded NUL is lost. It keeps a raw pointer into the Lua value across SetLocal, which probably only holds while that value stays on the stack. It then pushes the custom traceback and runs it with state.DebugCall, which probably routes a failure through the traceback handler again, so a broken setTraceback function ends up being traced by itself. RiraTraceback has the same handling inline. I read the message into a std::string with GetErrorString, which shows NUL as "\0". If that yields nothing, "<nil error>" stays the fallback.

The custom-traceback call moves into RIRALuaRuntime::CallCustomTraceback, shared with RiraTraceback. It does a plain lua_pcall with no message handler and a re-entry guard. On failure it prints a single "-- the traceback function (RIRASim.setTraceback) failed:" line. A test should set a failing traceback, hit an error inside debugCall, and pin that exactly that line appears once, the host hears the original error, and the script runs on.